The latest-list thumbnails and the start-up pictures are fetched in a batch of their own, after the requests before them have finished. They should download alongside whatever else is already in flight, with the caller deciding when to wait. Boxes should still end up filled exactly as they are today.

This header offers two ways to fill picture boxes today. `fillPictureBoxes` takes the slot boxes and a first index, and returns only when every download is done. `fillBoxes` takes a plain vector of `toolkit::PictureBox*` and puts address k in box k. Its downloads run side by side, but only with each other. Neither lets a caller put the thumbnail requests on an `net::Exchanges` that already carries other work. The new `requestLatestList` needs exactly that: once the list page arrives, its first eight thumbnails go out on the same exchanges. Start-up will probably want the same for its pictures.

I will replace `fillBoxes` with `requestPictureBoxes`. It takes the exchanges, the same `SlotBoxes`, the addresses and `first`, so slot numbering matches `fillPictureBoxes`. It returns once the requests are placed, and the caller waits. These cases must stay: an empty address leaves its box empty and makes no request, a failed download leaves an empty picture, and an item beyond the list leaves an empty picture. The vector and controls includes can go, and `net/web_request.h` comes in. Every remaining caller of `fillBoxes`, probably the new-pictures code, still needs a look and has to move over.

Tests should check three things. Boxes are filled after the caller waits. An empty address issues no request. `first` offsets into the list correctly.